An NC program with an arc of enormous radius, such as nearly a full turn on a 100 km radius, makes the reader split it into about a million pieces at the usual step. That can exhaust memory. Such arcs should still load, with a bounded piece count and the exact programmed end point.

Today the arc is cut into pieces at a fixed usual step, so the number of pieces grows with the arc's length. A G3 that ends just 0.001 past its start, with J at -100000000, goes nearly all the way round a circle of that radius. Its piece count becomes huge, and every piece is another record. I would rather cap the number of pieces and let the step grow for huge arcs than refuse the arc. The earlier test shows that arcs which cannot be built fall back to a straight feed move. Here that fallback would replace a near-full circle with a 0.001 line, which badly misdraws the path.

The test should pin down a few things. The arc still lands in exactly one group. Its piece count stays at or below 100001 but above 90000, so the cap is not hit by some lower, accidental limit. The last piece must end at the programmed X of 0.001. Accumulating a much larger step must not drift the endpoint.